When another process takes over writing the reminders data file, our process should stop writing it for the rest of the run. A later save must never overwrite the other writer's data, even if the check later says writing is allowed again. Users should not be told a save failed and will be retried.

PersistenceController has three ways to save: the change save that markDirty schedules after the dirty delay, the periodic save after kSaveEveryTicks ticks in onTick, and saveNow for the exit save. It emits saveFailed when a save does not succeed. The write fence probably answers fresh on each call, so once it says yes again, our stale state can overwrite the file. That could happen when a lock the other writer held goes stale or is cleaned up. So the first refusal has to latch in the controller, and I should not trust the fence to keep saying no.

Once fenced, the change save must still clear the dirty flag so it does not keep rescheduling. It must not emit saveFailed, because that message says the save will be retried. saveNow should return the fenced error text. The test pins this down: the file bytes stay unchanged through all three saves, no saveFailed is emitted, and the exit save returns exactly that error text. For end-to-end tests, DataFileTool gains a lock command that holds a QLockFile beside the data. Killing it leaves a stale lock.